With no locale set, or with C or POSIX, the emulator treats the terminal as a byte terminal and sends raw code page 850 bytes. Today's terminals expect UTF-8, so umlauts in the banner, in typed keys and in file names on disk come out wrong. Those cases should count as UTF-8, and users who want the code page's own bytes should be able to ask for them with CPM_CHARSET=CP850. The tests that compare screen output byte for byte against code page 850 must keep passing.

The CpmMachine test fixture sets LC_ALL=C so that the screen receives code page 850 bytes untranslated. The character-set decision in InitialiseLocale is changing so that C and POSIX count as UTF-8. After that, LC_ALL=C would turn the fixture's expected bytes into UTF-8 and break every comparison. The fixture should set CPM_CHARSET=CP850 instead and then call HostReinitialise, which probably re-reads the setting. I am not adding a translation step in the tests, because the fixture's purpose is to see the bytes exactly as they are. The other fixtures and the fuzzer's scratch drive need the same replacement, and the pty helpers need CPM_CHARSET=CP850 added wherever LC_ALL is C.

This work also adds the character devices (LST, PUN, RDR), which have state that lives across a run. The fixture should unset CPM_LST, CPM_PUN and CPM_RDR so the environment cannot leak into a test. It should also call EndDevices before each test so devices start closed, as they do at a program's start. If devices stay open, the one-time "output is lost" notice from LIST, or an open file, could carry over from one test to the next. A test should pin down that the first LIST without CPM_LST prints that notice exactly once, and that later calls print nothing and leave the registers unchanged.